The multipart reader's verdict on a response depends on how the network happens to split it into chunks. A preamble that is too long, or a boundary line padded with too much whitespace, fails when it trickles in but passes when it arrives in one piece. A header block that ends right at the limit can be rejected only because its terminator is split across chunks. The same bytes should always give the same result.

In `Step`, each limit is checked on only one path. When no delimiter is found in the preamble, the reader fails with "no boundary opens the answer". When a delimiter is found, it erases up to it and moves on without comparing `m_preambleBytes + found` against `m_limits.maxPreambleBytes`. So a long preamble that arrives in one chunk with the delimiter in it passes. After a delimiter, the 256-character whitespace check runs only while the line is still incomplete. A single chunk holding too many spaces followed by CRLF slips through. In the header state, the reader fails as soon as `m_pending.size()` exceeds `maxHeaderBytes`. But a block whose end would still fall within the limit can need a couple more bytes to reveal its terminator. That case is rejected or accepted depending on where the chunk split lands.

My fix applies each limit no matter how much is buffered. The preamble check also runs when a delimiter is found. The whitespace check moves ahead of the "need more bytes" return. The header check allows two bytes of slack past the limit before giving up. I keep the existing messages so callers see the same errors. Tests should feed identical inputs whole and byte by byte, at and just past each limit, and expect matching outcomes. Alongside this, the Qt HTTP code now quits its loop from the callbacks and aborts the reply afterwards.